Searching a name with a stray space before or after it, including a full-width space, finds nothing or the wrong rows. Such blanks should be ignored both in the toolbar box and in the search dialog. Under GTK the dialog's text box also grows taller every time the dialog is laid out again, and it should not.

Today `StartSearch(text)` in the search dialog takes the text exactly as typed. The toolbar's `OnToolbarSearch` also passes the field's value as it stands, so leading and trailing blanks become part of the LIKE pattern. I want one shared rule in the search model that strips the blanks at both ends, and both entry points should use it. I'm renaming the dialog's parameter to `typed` and updating its comment to say the blanks are dropped. Full-width spaces (U+3000) must count as blanks. A box holding only blanks then trims to empty, so the toolbar should show the usual "enter a value" notice and open nothing.

The dialog also has `RelayoutOptions`, which redoes the layout for whatever text the controls hold. Under GTK a text box's best height grows with each height it is given, so every relayout probably stretches the field. Rather than keep relaying out, I'll give the field a best height pinned to its line. The options line will be built once: the choices and the field on one line, or the field below the choices when the screen is too narrow. Then `RelayoutOptions` can go. I should check that nothing else still calls it. The toolbar test should pin that padded input arrives trimmed and that blanks-only input is refused.